The plotting window ignores its command line: it cannot be started on a given data file, nor straight into watching a directory. A user should be able to name FILE to plot it at once, or ask for watching with directory, pattern, mode and delay. Bad input should give messages and a clear exit status.

Today the main window runs Form_Load once at start-up and then waits for the user. A file can only be plotted through "&File" in Manual File Select, which goes through PlotSequencer's Mnu2File_Click. Automatic watching can only be set up by hand in Setup before pressing its "Done". I want the parsed command-line start to drive those same paths, not a parallel one. So I am declaring a window method, applyStartRequest, that takes the request and a stream for messages. It runs after Form_Load, from the event loop. A FILE goes to a new plotFile on the sequencer, which does what "&File" does and never moves or deletes the file. The --watch options fill in Setup and press Done, so Done's checks and messages still apply.

Edge cases: plotFile returns without acting while a plot is in progress or the window is closing. A file that cannot be opened, or a Done that refuses the settings, gives 2; a successful start gives 0. The window also needs the command-line and start headers. Tests should pin down those return codes and check that the settings given to Done match the request.